The Debian package for loopwright installs the application, desktop entry, metainfo, MIME data and icons, but it has no copyright file under its doc directory and no manual pages for either `loopwright` or `loopwright-cli`. Debian expects a machine-readable copyright file that points to the GPL-3 in common-licenses, and each installed command should have a man page. Please add both to the package, with man pages that render cleanly, so the package meets Debian's expectations and the commands document themselves.

The startup test `RunsFromTheDebianPackage` lists the .deb's contents and checks for a set of entries: the CLI symlink, the desktop, metainfo, MIME and icon files, and the library and font dependencies. It then unpacks the package with `dpkg -x` into a private root and runs `desktop-file-validate`, `appstreamcli validate`, `update-mime-database` and `update-desktop-database` over the share tree. It checks nothing about a copyright file or man pages, and the packaging probably does not produce them yet. So the fix is in the packaging. The test then has to require what Debian policy asks for.

First, I extend the listing check with `./usr/share/doc/loopwright/copyright` and gzipped man pages for both binaries in man1. Checking that files exist is not enough, though. After unpacking, I read the copyright file with `lwtest::ReadFile` and require that it begins at offset 0 with the DEP-5 `Format:` line, including the trailing newline. I also require that it refers to `/usr/share/common-licenses/GPL-3`, which Debian prefers over shipping the licence text. For the man pages I decompress each one and run it through `groff -man -Tutf8 -ww -z`, sending stderr to stdout, and require empty output. With all warnings on and formatted output discarded, that empty string means the page renders without any groff complaint. I loop over both page names and attach the name to the failure message.

On the packaging side, the build has to install the copyright file and both gzipped pages at those paths. The pages must be written carefully enough to pass under `-ww`. The test machine also needs `groff` and `zcat` available.